The plugin entry points wrap their work in several hand-rolled exception barriers: a local ContainFailure helper, an ErrorFirewall CodeOfWork, and an inline try/catch in the dialog plugin's Message. Each can translate exceptions into error codes differently, for example reporting an allocation failure as an unexpected exception instead of '!MEM'. Every entry point should report failures the same way.

Right now this entry point's PluginMain sends the startup selector through ContainFailure and returns its code. Shutdown and notifier handling also go through ContainFailure, but they ignore the result. Other files do the same job in their own way: the adapter protocol's Serve, both SDKWirelet::Load overloads, the talvex PluginMain via an unqualified CodeOfWork from ErrorFirewall.h, OperationFunc, and TalvexPluginDialogPlugin::Message with its own pd::Error / catch-all mapping to kCantHappenErr. pendrake/IPDError.h already provides pd::CodeOfWork, so I'll call that everywhere and drop the ContainFailure.h and ErrorFirewall.h includes. That is better than keeping one of the local helpers, because the shared one lives with pd::Error and is probably what maps std::bad_alloc to the memory code.

The lambdas keep returning ZBErr, so the call sites don't otherwise change. The shutdown and notification paths still discard the code and return kNoErr. Once nothing includes the old headers they should probably be deleted, but I still need to check for other users. A test should throw pd::Error, std::bad_alloc and an unrelated exception from startup and from the dialog's Message, and check the codes that come back.